The command-line tool reaches the archive's settings and the journal calculation through the store object's own convenience wrappers: analysis-period flag, password checks, and a journal call that takes the whole store. Those wrappers are going away so that settings and queries work from the database connection alone. The CLI's journal listing, summary and archive opening must behave exactly as before.

Right now journalList calls journal::CalcolaMov with the whole TDM, and summary reads the competence flag through s.dm().analisiPeriodo(). Session::open asks the store hasPassword() and checkPassword(). All three lean on the store wrappers I am removing. The journal core now wants the connection, the clock, the filter and a small options value carrying the currency symbol. So I pass s.dm().ConnessioneDB(), s.dm().clock(), the filter, and {s.dm().currencySymbol()}. For the summary I build a store::Impostazioni on the connection and read analisiPeriodo() from it, which needs the new header. In Session::open I build one Impostazioni row, ask it hasPassword(), and hand the cipher key from dm_->settings() to checkPassword. I could keep thin forwarding methods on TDM instead, but that keeps the store as a catch-all, which is what this move is trying to end.

Behaviour must not drift. The competence note still fires when --competence is given but the archive has analysis turned off. The password errors keep their text. The CLI tests build their expected results from the core the same way and set the password and analysis flag through Impostazioni. They should still show the CLI's journal and summary output equal to the core's on a generated archive, and a protected archive still asking for its password.